Releasing the last holder of the overlay's message loop only tells the overlay thread to quit and then detaches it. The thread can still hold its window, window class, tool state and sprites after the release returns. The next engine, the teardown of whatever the thread uses, or the program's exit can then run into a thread that is still ending. The release should return only once the overlay thread has actually finished and let go of those resources.

Today `MsgLoop::~MsgLoop` posts WM_QUIT to the thread's id and then always detaches the thread if it is joinable. The fix looks like a plain join, but there are traps. If `PostThreadMessageW` fails, the thread never sees the quit, and a join would hang forever. Worse, the destructor can run on the overlay thread itself. The window procedure's sink, `OsdSink::push`, locks the weak `msgloop_` into a `shared_ptr` so it can call `post_to_msgloop`. If that temporary share turns out to be the last one, the overlay thread destroys the loop and would try to join itself. So I only join when the post succeeded and the thread's id differs from the current thread's id. Otherwise I keep detaching.

That guard is only a fallback, though. The sink shouldn't take a share at all. It runs on the overlay thread, so it can post to its own thread id. I'll split the posting into a private `post_to_thread(DWORD, OsdMessage)` and add `post_to_own_msgloop`, which uses `GetCurrentThreadId()`. `post_to_msgloop` will forward to the same helper. The sink then checks `msgloop_.expired()` instead of locking. The header comment on `MsgLoop` needs updating too. A test should release the engine with a tool active, once with the session holding the last share and once with a painter outliving it. After the last release it should check that the window is gone and the class is unregistered, and on the simulator that no timers remain.